The translation menu and its error notices are written in Portuguese, and nothing checks that they read correctly in English when the app language is set to English. We need a test that switches the app language to English and confirms the menu label, the incomplete-translation notice and the missing-engine explanation come out in English. Otherwise English users could silently get Portuguese text.

The existing translation menu tests run in the default language and assert Portuguese strings, for example the "Não foi possível traduzir" toast title. The menu's own source text is Portuguese ("Gerar grupo de legenda em:"), and the pipeline and engine errors build their descriptions in code. So I want a test that pins the English rendering of all three: the `localized` lookup of the menu label, `TranslationPipelineError`'s incomplete description with its counts (7 of 8), and the start of `TranslationError`'s unavailable description, which mentions Apertium. I check only the prefix of the unavailable text, because the full message is long and likely to be reworded.

The language preference lives in the `GeneralState::shared()` singleton, so the test has to read `appLanguage()` first and restore it afterwards. If it didn't, the Portuguese expectations in the fixture tests would break depending on run order. This test needs no fixture, so I write it as a plain `TEST` in its own anonymous namespace rather than adding it to `TranslationMenuTest`. It also needs the GeneralState and Localization headers. One weak spot is that a failing `EXPECT` does not return early, but a fatal `ASSERT` would skip the restore. Using only `EXPECT` keeps the restore reliable.